The file checker and the score-review code each decide for themselves whether a float read from AUMI.DAT is a whole number within bounds, and they spell the test differently. A valid value should mean the same thing in both places, NaN and infinity included, so that a file the checker passes never trips the review code, and the reverse.

Today the checker has a private `whole` helper (finite and equal to its floor) that `range`, `atLeast` and the per-trials `score` rule pair with their own `>=`/`<=` bounds. The review header's `checkedScore` and `checkedCount` repeat the idea with different expressions, such as `!(v >= 0)` plus `std::isinf`. They probably agree today, but nothing keeps them agreeing. I want one shared predicate, `isWholeInRange`, in a core header that both sides include, plus a throwing form, `wholeInRange`, for the review code. Without a finiteness test, NaN fails because every comparison with it is false. Infinity fails whenever `hi` is finite. That is why `atLeast` and `checkedCount` pass `FLT_MAX` as the upper bound instead of leaving it open: every finite float is at most `FLT_MAX`, so the bound excludes only infinity. The checker then needs `<cfloat>` and no longer needs its own `whole`. The predicate takes doubles, and a float widens to a double exactly, so checking a float that way changes no result.

The score rule keeps its `v == -1` escape and only swaps the bounded part. Tests should pin NaN, positive and negative infinity, `FLT_MAX` itself, fractional values, and both ends of each range. The key check is that the checker and the review code accept exactly the same set of values.